Pressing Ctrl-C in the terminal console should end the run the same way on every platform. Today the terminal device itself both restores the terminal and ends the process. That hides the terminal-handling code behind a platform-specific escape and makes interruption awkward to test. The wanted behaviour: Ctrl-C ends the run by unwinding to main, and main gives the terminal back. Alongside this, the terminal code leaves its old console grouping for a home of its own.

The test helper's FakeDevice overrides an interrupt() hook on TerminalDevice. In the fake, it marks the device restored and throws a local Interrupted struct, standing in for the real device ending the process. So the device both restores the terminal and exits. I want Ctrl-C handled above the device. The console throws a shared Interrupted, the error type now found under errors/, and whoever owns the device restores the terminal on the way out. I could keep the hook and only swap the thrown type, but that still ties ending the run to the device, and every platform device would need its own copy.

With the hook gone from the interface, the fake's override and its local Interrupted have to go, so tests catch the shared type instead. The includes and the namespace move from console to terminal, and OutputError's header moves to errors. The Ctrl-C test should now pin down two things: read_line throws Interrupted even when other input was typed ahead of the Ctrl-C, and the device is still not restored afterwards, because restoring belongs to main.